Crc32 can now fold with 32-byte carry-less multiplication on processors and systems that support it, but the CRC-32 benchmark still measures only the table path, the 16-byte folding and the dispatch. There is no way to see what the wider registers gain at each call size, or whether Crc32 picks well between the two foldings. The benchmark should measure the wide folding in its own column, show "-" where the machine lacks it, say so in the header, and refuse to report numbers if the wide folding disagrees with the tables.

Today the benchmark has three paths in `CrcPath`: Tables, Folding and Dispatch. `RunPath` runs the chosen one. For Folding it folds the largest multiple of `kCrc32FoldBlock` with `Crc32WithCarrylessMultiply` when the call is long enough, finishes the tail with `Crc32WithTables`, and uses the tables alone for short calls. `main` checks the folding against the table CRC of the large buffer. It then prints one row per call size with three columns, putting "-" in the folding column when `ProcessorHasCarrylessMultiply` is false. The library now has a wide folding behind `ProcessorHasWideCarrylessMultiply` and `kCrc32WideFoldMinimum`, and the dispatch prefers it for long enough calls. The benchmark never exercises it on its own.

I am adding a WideFolding path that mirrors the dispatch. At or above `kCrc32WideFoldMinimum` it folds the same block-multiple prefix with `Crc32WithWideCarrylessMultiply` and finishes on the tables. Below that it defers to the Folding path rather than going straight to the tables. That way the wide column at small sizes shows what the wide-capable dispatch would actually do, not a misleading table figure. The other option is to call the wide function directly at every size, but it has its own minimum, so that would be wrong below it. The remainder is still taken modulo `kCrc32FoldBlock`, as in `Crc32`, so the two foldings cover the same prefix. It is worth confirming that the wide folding accepts any multiple of that block above its minimum. The tests step lengths from `kCrc32WideFoldMinimum` by `kCrc32FoldBlock`, which suggests it does.

Before measuring, the wide folding must agree with the table CRC of the large buffer, with its own message. The header gets one more line when the 16-byte folding exists but the wide one does not. That line reads "this processor or system has no 32-byte carry-less multiplication", because the wide support can depend on the operating system as well as the processor. When there is no folding at all, only the existing line is printed, which covers both columns. The row printing becomes column by column so that each folding column independently shows a number or "-". Measurement order still puts tables and dispatch first.

The sink needs a fix. All four paths compute the same CRC over the same calls, and `sink ^= crc` lets equal values cancel in pairs. With four identical results per row, the printed checksum would say nothing and no longer clearly depends on the work. An order-dependent mix, `sink * 31 + crc`, keeps every run's result in it.

One edge case is a processor where `wideFolding` is true but `folding` is false. The WideFolding path would then fall back to the 16-byte folding for short calls. I expect wide support to imply the narrow one, but the detection functions still need a look to confirm it.

The benchmark itself is not a test. The pinning belongs in the unit tests, and they are being extended to run every available folding directly. They check it against the bitwise CRC at every foldable length from its own minimum, at several offsets and seeds, and on long buffers against the tables. Here the startup disagreement check is the safeguard against timing a wrong result.